Shared engine state like the frame clock and game state no longer belongs in the app or scenario directories. This test file still includes those headers by their old paths and includes the script fixture by a bare relative name. The test needs to build against the new layout.

This test includes "app/frame_clock.h" and "scenario/game_state.h", and it reaches the script fixture as a bare "script_fixture.h". The frame clock and game state are being moved into a core area. Sibling test files are getting the same include rewrites, so the old paths will stop resolving. The bare fixture include only works if this test's own directory is on the search path. Spelling it "tests/scenario/script_fixture.h" roots it the same way as every other include. It also stops it depending on where the test file sits.

I only touch the three paths that change. The render, scene, scenario and tools includes stay as they are. I could add compatibility forwarding headers at the old locations, but other tests in this move drop the old paths outright, so I follow them. The build system probably needs the project root on the include path for the "tests/" prefix to resolve, and that needs a check. The real test is that this file compiles and its existing assertions still pass without change.